Files that play fine in other players are rejected as damaged when one packet, often junk after the last frame, fails to decode as invalid data. Decoding should drop such a packet and go on, and should still report real or repeated failures.

Today `StreamDecoder::Next` treats any result from receiving a frame other than `EAGAIN` as a failure. It bumps `failuresInARow_`, sets `ended_` once that reaches `kMaxFailuresInARow`, and returns `Damaged` every time. Sending a packet with `avcodec_send_packet` returns `Damaged` on any negative result. So a single `AVERROR_INVALIDDATA`, common in trailing garbage, ends the stream as damaged. I mean to leave out only `AVERROR_INVALIDDATA`. Other errors still mean something is really wrong, so ignoring every error would hide them.

On the receive side, an invalid-data result goes back around the loop instead of returning. The counter still bounds it: once the limit is hit, `ended_` is set and `Damaged` is returned, so a stream of nothing but junk cannot spin forever. Resetting the counter probably happens on success elsewhere, which I should confirm. On the send side, invalid data is simply dropped. A lost frame in the middle shortens the stream, and the reader can tell that from the header. The player's `Decoder::Step` and `Drain` need the same rule, with their own bound. Tests should check three things: a file with trailing junk decodes to the end, unbroken invalid data still ends as damaged, and non-invalid-data errors still fail at once.